The rule for splitting a text file into lines is written out by hand in several places: the INI and registry-file readers, a helper in the damaged-file tests, and the fuzz-target checks. A line ends at LF or CR LF, and a final line end adds no empty line. The copies can drift apart, and then tests would check a different rule than the readers use. There should be one definition of that rule, shared by the readers and the tests.

Today normalized in the fuzz-check header splits the text on '\n'. It drops the last piece if it is empty and chops a trailing '\r' from each line, then joins the lines back with '\n'. IniDocument::parse, RegDocument::parse and the linesOf test helper each repeat the same three steps. I want a single function that the readers and the tests all call. The natural home is the text-file module that already decodes and encodes file bytes, because that is where the text comes from. I'm adding textLines there and declaring it in the header, which also needs QStringList.

normalized then becomes a loop over textLines, and its behaviour should not change. A final line with no newline still gets one, CR LF still becomes LF, and a lone '\r' in the middle of a line is kept. An empty input splits into one empty piece; that piece is dropped, so the result stays an empty string, as before. The header now includes the text-file header. Existing fuzz corpora and the round-trip tests should pass unchanged, and it is worth one test that runs textLines on "", "a", "a\n" and "a\r\nb".